Symbolic links met during a backup walk are either followed and copied as whatever they point to, or dropped with no trace. Links to ancestor folders, links that lead nowhere, and links to folders vanish from the backup, so a restore cannot rebuild the tree as it was. Each link should be kept as a link, with its own target text, and recorded in the list once.

Today the walk records only regular files. In the hostile-tree test, where links cycle and point back to ancestors, the list ends up holding just "f" and "g". The links "up", "top", "to-y" and "to-x" leave nothing in the list or the store. In the fan-out test, the list has kLevels + 1 entries, one per file, even though each level has two links. The walk still has to pass over cycles and enter each folder once, and it does. But a backup that loses the links cannot be restored faithfully.

I plan to keep every link as a link under a separate "links" folder in the store, holding the same target text and never read through. Each link is then listed once. I will not copy what the link points to, because that either duplicates content or, for a dangling link, fails. In the hostile test I expect six records named f, g, up, top, to-y and to-x, and a "links" entry next to fBACKUP, gBACKUP, list.txt and paths. In the fan-out test the list should hold 3 * kLevels + 1 records. The number of file visits stays at kLevels + 1, and Texts() and Outside() stay unchanged, which shows the links are recorded without any extra traversal. The other walk and store tests need matching updates.